When a command in a window fails, for example a click on "Design" whose handler throws, the error is only logged. The window then shows whatever half-finished state the model kept, and the user is given no explanation. A failing command should leave the model as it was before the event, redraw the window from that state, and tell the user which command failed and why.

Today `Binder::forward` runs the call and catches `std::exception`. It writes the message with `qCritical` and then redraws and calls `afterEvent` as if nothing had gone wrong. Any partial changes the handler made stay in the model, and an exception that is not a `std::exception` is not caught at all. The binder can't know how to restore a model it doesn't own, so I'm giving `BinderEvents` a `checkpoint` hook. It is called before each forwarded event and returns an undo function. I'm also adding a `failed` hook so the owner can word the report itself. The main window probably wants to add that the design set is as it was. Without `failed`, the binder shows a modal box titled "Error" that names the command by its button or menu caption, with the mnemonic and trailing dots stripped.

For that lookup, `forward` needs the control's name, so it gains a `name` parameter. `dispatch` passes an empty name, and in that case the text falls back to "The command". The reporting step can itself throw, so it sits in its own try block and must not reach Qt's event loop. The test should click a throwing button, read and close the modal box, and check its text. It should then check that the binder is no longer busy and that a second click goes through.